The monitor work-area callback can let a std::bad_alloc escape from inside EnumDisplayMonitors when memory for one more area runs out. An exception must never cross that system callback. When memory is short, the walk should stop cleanly and keep the areas it already has.

CollectWorkArea is the callback given to the system's monitor enumeration. For each monitor it reads the MONITORINFO and appends a RectRecord built from rcWork to collected->areas. If the monitor is the primary one, it also records the offset of the work area from the monitor rectangle. The push_back can throw std::bad_alloc. That exception would unwind through the system's frames, which is undefined territory. The dialog procedure already turns bad_alloc into a plain failure return at its own system boundary, so I want the same discipline here.

I only wrap the push_back in a try and catch std::bad_alloc. In the handler I return FALSE, which stops the enumeration with whatever areas have been collected. I avoid a catch-all because other exceptions elsewhere are treated as fatal. One edge case is that a failure on the primary monitor skips the offset update, so the offset keeps its earlier value. Callers probably already cope with a short or empty list. That still needs a look.